Every path-valued key in the settings reader (the working folder, the SEV template file, the five recent files and the graphics program) is read by repeating the same recipe: read the whole value rather than the usual buffered length, then undo the URL form paths are stored in. The recipe is copied at each call site, which makes the code hard to read, and a new path key can easily be read with a missing step, truncating or mangling the path. All path keys should be read one uniform way, with identical results for existing settings files.

In ReadSettings, each path key goes through the same nested call: r.text with kWholeValue as the size argument, wrapped in PathFromSettings, and sometimes wrapped again in PathFromStore, WorkingFolder or TemplateFile. That covers "Chemin", "SEV File", the "File 1" to "File 5" loop and "Graphical_Prog", which is read in two places. The nesting wraps over several lines and hides the one thing that differs between the calls, the section, key and default. Each call also has to remember two separate details, passing kWholeValue and decoding the result. A plain r.text call with its default size kBuffer would quietly cut a long path short, and leaving out PathFromSettings would keep the path in its stored URL form.

I want KeyReader to know what a path key is. It already gives text, number, int32 and decade readers that hide parsing and defaults, so a path reader fits with them: it calls text with kWholeValue and passes the result through PathFromSettings. The wrappers on the outside, PathFromStore, WorkingFolder and TemplateFile, stay at the call sites, because they differ from key to key and are not part of how a path key is stored.

I consider two other routes the code suggests. Changing text's default size to kWholeValue would affect every non-path key as well. Having text always call PathFromSettings would be wrong for values like "Langue" or "Niveau". A separate free helper that takes the reader would also work, but it would stand apart from the reader methods every other line uses. A method keeps the call sites consistent.

KeyReader is defined before PathFromSettings in this file, so the method needs a forward declaration of PathFromSettings above the class. I still need to check that the declaration matches the definition exactly, including its namespace. If the definition sits in an anonymous namespace and the declaration lands outside it, or the other way round, the declaration names a different function and the build fails at link time or reports an ambiguous call. The method has no size parameter, on purpose: a path must never be read short. If a future key needs otherwise, it can still call text.

Behaviour should not change. Before and after, the default goes through PathFromSettings in the same way, because text returns the default when the key is missing and the decode runs on that. This covers the empty default for the recent files and the single-space default for "Graphical_Prog", and whatever PathFromSettings does with those stays the same. The order of reads and the assignments to CurrentFolder, DataTemplateFile, RecentFiles and GraphicsProgramPath keep their current order. The changes in other files, which caption spacings through SpacingHeading, do not touch this reader.

A test should pin down three things through ReadSettings with a ProfileText fixture. First, a path value longer than kBuffer comes back whole, for example in "Chemin" or in one of the "File n" keys. Second, a value stored in URL form comes back decoded. Third, missing keys give the same results as before: the C:\Tellumo\ folder, the C:\Tellumo\DataVes.txt template, and the empty-default recent files. A check that "Graphical_Prog" still reaches GraphicsProgramPath through PathFromStore would also catch a slip in either of its two call sites.